Opening a list or a list's detail page matches every list entry against the local works index, which holds thousands of works. Building that lookup currently converts every work's id into a Qt string, so each load spends time on conversions that only serve the lookup. I want this matching to be cheaper while giving exactly the same results. Text ids and numeric ids should compare as they do now, the first work wins when an id repeats, and entries that are neither text nor a number still match nothing. Both the list overview and the detail cards should benefit.

Today `indexWorks` walks the works array and, for every object with an `id`, calls `LocalListStore::idText` to get a `QString`. It then inserts the work into a `QHash<QString, const Json *>`, but only if that text is not already present, so the first work for an id wins. `listItems` and `detailCards` each build this hash and then, for every list entry, call `idText` again and do a `constFind`. The cost sits in the index pass. The Json library already holds string ids as UTF-8 `std::string`, and turning each one into a UTF-16 `QString` only so it can be hashed is wasted work across thousands of works.

I'll key the map by the UTF-8 form directly. A small `idKey` helper returns the string's own text for string ids and `value.dump()` for numbers, and `std::nullopt` for anything else. That is the rule `idText` applies, just without leaving UTF-8. The string case still copies bytes into the optional, but it skips the decode to UTF-16 and the Qt allocation. The map becomes `std::unordered_map<std::string, const Json *>` behind a `WorksById` alias, so both callers and the index builder share one type. I considered keeping `QHash` and keying it by `QByteArray`, but that still means wrapping every key in a Qt container. The standard map takes the `std::string` as it is.

Keeping the "first wins" behaviour needs no explicit check anymore. `emplace` does not overwrite an existing key, so the `contains`/`insert` pair collapses into one call that also moves the key in. The comment should say so, because otherwise it reads like an accidental choice. `reserve` now takes `works.size()` directly instead of casting to `int`.

The per-entry lookup is identical in both callers, so I'll pull it into `workFor`, which returns the work pointer or null. Entries that are not text or a number return null before touching the map. `listItems` and `detailCards` then just skip on null and dereference the pointer. The guards stay as they were: non-array works give an empty map, and non-object works or works without an `id` are skipped. The includes change from `<QHash>` to `<string>` and `<unordered_map>`. I should check that `<optional>` reaches this file, probably through the Json or store headers.

The real risk is drifting from `idText`. If `idText` normalises numbers differently from `dump()`, or treats some other JSON type as an id, the lists would silently stop matching works. I need to re-read `idText` before relying on the comment's claim of equivalence. Number spelling deserves particular care. A string `"12"` and a number `12` both become the key `12`, exactly as they would as `QString`s. A float id dumps in whatever form the library uses on both sides, so the index and the entries stay consistent with each other.

Tests should confirm the following. String and integer ids cross-match as before. The first of two works with the same id is the one returned. Works that are not objects or have no id are ignored. Entries that are null, booleans or objects produce no item or card. Non-ASCII string ids match byte-for-byte. A non-array `works` yields no matches in both `listItems` and `detailCards`.